Writing recording data to disk behaves differently depending on the platform. Both builds handle partial writes and treat a write that returns zero as "disk full", but only the POSIX build retries a write that was interrupted by a signal; the Windows build gives up and reports failure. The two copies of the retry logic have already drifted apart and will keep doing so. I want one consistent behaviour on every platform: keep writing until everything is written, retry interrupted writes, and report a real error or a full disk the same way everywhere.

Today `writeRecordingFile` exists twice, once in each platform branch. The Windows copy caps each `_write` at 1u << 30 bytes because the call takes an unsigned count, advances past short writes, and maps a zero return to ENOSPC. The POSIX copy does the same around `::write` but also loops again when the call fails with EINTR. That missing EINTR check on Windows is a symptom: the same loop lives in two places, so any fix to one is easy to forget in the other.

I could just add the EINTR line to the Windows copy, but that keeps the duplication that caused this. Instead I'll reduce each platform branch to the one thing that really differs, a small file-local helper that makes a single system write call and returns its result as a long. The Windows helper keeps the 1 << 30 cap, so its result always fits even where long is 32 bits; the POSIX one casts `ssize_t` to long, which matches on the usual 64-bit targets and probably needs no more thought. Then one `writeRecordingFile`, placed after the `#endif` but still inside namespace `avl`, holds the loop: retry on a negative result with EINTR, fail on any other negative result, turn zero into ENOSPC, otherwise advance `bytes` and shrink `size`. The helper goes in an anonymous namespace so it adds nothing to the public surface, and the declaration callers use stays the same.

A test should pin down that short writes are finished in full, that an EINTR failure leads to a retry instead of an error, that a zero return yields false with errno set to ENOSPC, and that a zero-length request returns true without any write. Forcing these results from real system calls is awkward, so writing through a pipe or adding a fault-injection hook probably needs a look.